Theme values are plain integers today, and the same number means different things depending on where it appears. Passing 2 to `SetThemeMode` asks for dark, but a theme whose mode is 2 is high contrast. The window tests read as contradictions. I want the theme choice and the kind of a built theme to be distinct named values, so callers cannot mix them up. Behaviour stays unchanged.

Right now `Theme::mode` is an `int32_t` where 0 is light, 1 dark and 2 high contrast. The application-wide setting is also an int: `SetThemeMode` and `ThemeMode()` use 0 for follow-the-system, 1 for light and 2 for dark. So the window test calls `SetThemeMode(2)` and then expects the following window's mode to be 1, and after `SetThemeMode(1)` it expects 0. That is correct, but only if you know two different tables. I'll introduce two scoped enums rather than one. They answer different questions: what a theme was built for, and what the user chose. High contrast is never a choice, and System is never a kind. I keep the underlying values equal to the old numbers so nothing stored or compared changes meaning. The enum for the choice takes the name `ThemeMode`, so the reader function clashes with it and becomes `CurrentThemeMode`. The atomic holding the setting becomes an atomic of the enum. While I'm in the theme code, `SetAccents` writes colours by raw indices 7–9. A `Theme::Set` taking a `ThemeColor` keeps those writes tied to the named slots.

Any code that compares `mode` to integers, such as whatever picks the dark window frame for dark and high-contrast themes, still needs a look and probably must switch to the enum. The tests in this file should state their intent by name. The dark-theme render reports the dark kind. After choosing dark, a window that follows the system gets the dark kind, the fixed one keeps light, and the one with a provider keeps high contrast. Choosing light brings the following window back to light, and the test resets to System so later tests start clean.